The Maps window can save its picture as a PNG, and from the command line a scan record can go out as CSV or PNG. Nothing writes the formats our field's analysis tools read, which are NeXus (HDF5) and float TIFF. An operator looking at a live sweep or a reopened record should be able to send that record out in NeXus, TIFF or PNG straight from the Maps window, through a File menu Export… entry. The readout line should report where the file went or why it could not be written. The command line should gain matching NeXus and TIFF exports.

Right now the Maps window is built from a QVBoxLayout holding the top controls, the range row and the picture view. Its only way to get data out is choose_save_file, which writes the rendered picture as a PNG. show_readings stores the maps_data of a reopened record in record_, but it does not keep the path that data came from. The window has no path to the live sweep's record either. NeXus and TIFF exports are built from the scan record file itself, not from the in-memory maps, so the window has nothing to pass them. That is the missing piece.

The path for the shown data will come in as an extra defaulted argument to show_readings and be kept in shown_record_. The live sweep's record path changes over time and is empty before the first sweep, so I won't store a string for it. I'll have main hand over a callback through set_live_record that returns record.path() when asked. export_record then returns shown_record_ while record_ holds data, and otherwise returns whatever the live callback returns, or an empty string when no callback was set.

export_to is the single place that does the work, which also lets a test drive it without a dialog. PNG reuses render_maps on shown() and chosen_cycle() at 1200 × 600 and goes through save_png. The other formats go through export_scan with the record path, the format, the target path and chosen_cycle(). When there is no record yet, it says so in the readout instead of failing silently. On success the readout shows "Exported to" and the path, on failure it shows the reason, and the function returns whether the file was written.

choose_export builds its filters from export_choices and proposes a name from the record, falling back to maps.nxs in the home folder when there is no record. The format is decided by the typed name first: if the name already ends in one of the formats' extensions, that format wins, and otherwise the selected filter decides. If the filter text is somehow not in the list, indexOf gives -1, and I clamp that to 0. I also append the extension when it is missing. The menu goes in with layout->setMenuBar so the window's layout stays as it is. I give the action an object name so tests can find it.

Tests should cover several cases. A live window with no record should return false from export_to with the "no scan record" message. A window given a record path through show_readings should return that path from export_record over the live callback. A PNG export should write a file even without a record. The extension rule needs a check too, though that lives in the dialog path, so it is probably easier to test the choice logic separately if it gets factored out.